A file in the asset pack that shares a name with one of the program's scripts replaces that script, and it is then run as the program's own code. Any other pack file can be run that way too. Only the program's own files should ever run as its scripts, and the level runner must still read pack files by name.

Today ScanAll registers each scanner's entries, and a later scanner's entry replaces an earlier one of the same name. DoResourceFile reads through ScriptSource::Read, which goes to the manager's ReadScript, so whatever entry holds the name gets run. Nothing records which scanner an entry came from. I keep replacement as it is, because reading by name still has to reach the pack. Instead I mark each entry at scan time. ResourceScanner gets a virtual HoldsProgramFiles that defaults to false. The Windows directory and application resource scanners return true. ScanAll sets that flag on every info it registers.

The manager installs an own-check next to its script provider. I keep the previous check in m_PreviousOwnCheck, restore it in the destructor, and hand it on in InheritRolesOf, exactly as with the provider. An unknown name passes the check, so the reader still reports it as missing. DoResourceFile switches to ReadOwn. A test should pin down several things. A program script runs. Pack files, including one that takes a program script's name, throw ScriptError without running. Read still returns the pack's text. A missing name still throws ResourceNotFoundException.